The console does not keep any record of calls that come to it. When an operator is away or busy, there is no way to see afterwards which lines or extensions called, how long they waited, or whether they were answered or missed. We want every call to the console journaled and saved to disk, with today's list and a count of missed calls available to the console.

The session header owns every piece of the console's state: exchange state, panel, transmit queue, configuration and the speed-dial block. It takes its outside dependencies through SessionPlatform. The journal class needs a JournalStore, a Clock, Messages, the ConsoleState and the Configuration. So the session has to own a CallJournal member and be given a journal store and a clock through SessionPlatform, next to the config store. I declare the member after state_ and configuration_. Members are built in declaration order, so the references it keeps are valid when it is constructed. I also expose journal() so the window can show today's list and the button caption.

I pass the clock in rather than having the journal read the system time. That keeps waiting times on the monotonic clock and lets tests drive time virtually. The link probably needs the journal too: the test fakes now pass it in ExchangeLink::Parts, so frameApplied and linkClosed can be called from there. The session constructor still needs a look, to build journal_ from the platform and hand it on. Tests should pin down three things: a call answered on code 2, a call missed on any other exit, and calls still open ending "sin final" when the link closes.